The prerequisite rights checks, and the rest of the prerequisites code, take the whole session object even though they need only a few pieces of it. That ties this code to the session module and makes it hard to test on its own. The same decisions and exits should work from a narrower view of just what these checks use.

Today InstallNeedsElevation reads IsAdmin and ElevationCode from session::Session and returns true when the user is not an admin or the code is 0, 3 or 6. CheckAdminForRequirement returns early on Windows major version below 6, for an admin, or when ElevationCode is nonzero. It also returns when the action is already stop or web page. If either web page URL is set, it switches the action to the web page; otherwise it aborts through session::Abort with exit code kExitAdminRequired. Everything here depends on session.h, and so do the dialog, system checks and checker routines.

I will change the header to include the requirement context and have both functions take RequirementContext. The other prerequisite headers get the same change, so the whole group moves together rather than piecemeal. The bodies should then read isAdmin, elevationCode, os and state through the context and end the run through its own stop helper instead of session::Abort. A test should pin down the elevation codes, the early returns, the switch to the web page when only the 64-bit URL is set, and the exit code on abort.